The number reader treats a reply that holds no number at all ("ERR", empty, "&12") as 0. The pressure display then shows a real-looking 106 hPa for a failed reading. A reply with no number should give no reading and no pressure. The fuzz check must follow this.

Today readNumber returns a plain double. It falls back to 0 when the mantissa is empty, or when '&' is followed by neither H nor O. Because of that, 0 cannot be told apart from "nothing there". pressureFrom rounds that 0 and reports 106 hPa for "ERR". I am making readNumber and the radix helpers return std::optional<double>. readRadixInteger starts out empty and only takes a value once a digit is read, so "&H" with no digits also becomes no number. Returning NaN as the sentinel instead would be easy to miss at call sites, and roundToInt16 would still have to cope with it, so optional is clearer. pressureFrom then maps nullopt to no pressure.

In this fuzz target I keep the old invariant that a packed, whitespace-stripped copy reads the same. Now I compare the two optionals directly, so "no number" must also agree. The rounding checks then run on value_or(0). That keeps roundToInt16 and roundHalfEven exercised on every input and keeps the NaN check meaningful for real reads. The tests should pin down that "", " C R ", "-", "&12" and "&H" read as no number, while "1E-999" still reads 0. They should also pin down that ERR, empty and " C R " replies give no pressure.